The fake engine used in the framework tests does not record that the engine was started or that the random generator was seeded. Because of this, nothing can check that starting the engine seeds the generator first and then starts the system. The fake should record both calls in its call log, in order, alongside the calls it already records, so tests can assert the start-up sequence.

Today FakeOrb records calls such as "BeginScene", "Clear", "Quad", "EndScene", "Shutdown" and "Release" in its calls vector. System_Start only returns true, and Random_Seed does nothing. The framework is getting a CEngine::Run that seeds the random generator and then calls System_Start. There are also new callback forwarders that tests verify through the same call log. A test of Run can only see its effect if the fake leaves a trace, so I'll have Random_Seed push "Seed" and System_Start push "Start". System_Start still returns true.

Counting calls or keeping separate flags would also work, but the existing tests already compare the ordered calls vector against an expected list. Using that same vector also pins down the order: Seed must come before Start. The seed value is ignored, which is enough for now. I'll update the comment listing the possible entries. It is getting long, so I'll move it onto its own line above the vector. Tests that currently compare calls exactly would probably need a look in case they reach these methods. The new test should clear calls, call Run, and expect exactly Seed followed by Start.